Tone words that the decoder keeps exactly as read, such as a bracketed raw word like "[2013]", have no CHIRP form. The CHIRP CSV export needs to handle them sensibly. Such a tone should be left out of the row with a clear warning naming it. The channel's other tone still goes out, and the channel should not be refused or garbled.

The decoder now keeps tones that are outside the tone list as themselves instead of turning them into Off. Some words even stay raw, shown in brackets like "[2013]". The CHIRP exporter probably expects every tone to be Off, a CTCSS frequency or a DCS code, and it warns about odd DCS codes that CHIRP rejects. A bracketed word fits none of these. So the export has to drop that one tone, keep the row, and warn "RX tone [2013] is a tone word kept as read, which CHIRP has no form for: it is left out." Refusing the whole channel would throw away the frequencies and the other tone for no reason.

In the warnings test I add a row with RX "[2013]" and TX "88.5". The export should still give one row, and the warnings list should be exactly that channel line. Unlike the other rows, there is no leading "Modern CHIRP reads these values" note, because no value needs that caveat. The CSV should still carry ",Tone,88.5,", which shows the TX tone survives on its own.